Lazy quantifiers (`*?`, `+?`, `??`) give wrong match results when the rest of the pattern consumes some text and then fails. Matching should fall back to the operand from the position where the quantifier started, not from wherever the failed continuation stopped. The lazy forms should then behave like their greedy counterparts, differing only in the order they try alternatives.

Right now EmitLazyStar emits a Call to the end of the construct, then the operand, then a Jump back to the Call. LazyOptional has its own inline copy of the same idea without the Jump. The Call runs the continuation first, and when that returns as a failure, execution drops into the operand. Nothing restores the input position before it does. If the continuation advanced over some characters before failing, the operand tries to match from that later point. That is wrong, and it can produce false matches or miss real ones. Backtracking should bring the input back to where the lazy choice was made.

My fix wraps the Call in PushPos and PopPos, so the position is saved together with the frame and restored before trying the operand. The loop's Jump has to target the PushPos rather than the Call, so that every iteration saves a fresh position. I'm merging the star and optional cases into one EmitLazy with a loop flag instead of patching both copies. LazyPlus keeps emitting the atom once before the lazy loop. Tests should cover a lazy quantifier followed by a multi-character continuation that partially matches and then fails, for example `a*?ab` on "aab", for each of the three lazy forms. I still need to check that the VM's PopPos restores the position and that the VM stays balanced on the success path.